When a transfer is cancelled while it is still listing a device folder, creating or removing its staging folder, or asking for a device item's facts, it can hang or fail other callers. Today the transfer guards these calls with a watchdog that cuts the device's requests when things look stuck. That watchdog is coarse. A transfer's folder listing can also be shared with an unrelated browser listing of the same folder, so one side's cancel may fail the other's. Each transfer's device reads should be its own, and cancelling a transfer should end only that transfer's requests.

Right now listChildren, makeStaging and removeStaging each hold a cutWhenStuck guard from run->placement for the length of a device call. listChildren asks the shared FileSystemProvider for listDirectoryDetailed(source). That goes through cachedListing, which joins an in-flight flight of the current generation for the same URL. So a transfer's listing and a Finder-style browse of the same folder can be one reading. If I cancel the transfer by failing its requests, the browser's waiters fail too. If the browser's reading stalls, the transfer waits on it. The cut guard exists to paper over the stuck case, but it acts on the whole device or URL, not on one transfer.

My plan is to pass the transfer's own bridge view, run->placement->bridge(), into listDirectoryDetailed and afcItem as an optional through argument. The provider treats a listing read through a foreign bridge as unshared. It doesn't join an existing flight and doesn't register itself as one, so a cancel of that bridge fails only this transfer. makeStaging and removeStaging already call run->placement->bridge() directly, so their cut guards can simply go. The same reasoning removes the guards in FileCopier's deviceFacts, record and start. record hands the placement to recordCompletedFile, which probably needs to use it in the same way. I keep the default argument empty so other callers of the provider behave as before.

Tests should cover several points. A transfer listing a folder that a browse is already reading must not join that flight. Cancelling the transfer must fail its listing but not the browse. Passing the provider's own bridge as through must still share. Staging creation and removal should still report failures after the guards are gone.